Closing a day sheet window drops whatever lines were typed into it without any warning. One stray click on the close button loses a whole day's entries. When the sheet has lines that were entered, edited or deleted and have not been saved, closing should first ask "当前表单还没有保存，是否确定退出？". If the user declines, the window stays open with the lines intact. A sheet that was just started, just loaded for modification, or just saved should close quietly with no question. A test should cover both paths.

Right now DaySheetForm has no closeEvent override, so a close request goes straight to QWidget and the model's rows are thrown away. There is also nothing that records whether the sheet differs from its last started, loaded or saved state. The only state kept is editing and filling state: m_editRow, m_editIsNew, m_modifying and m_filling. So the first need is a dirty flag. onDataChanged already returns early while m_filling is set. That makes it the right place to mark the sheet dirty: it fires on user edits but not during fillRows. deleteLineCommand changes the model through removeRow and needs to mark dirty as well. resetSheet, and loadForModification after fillRows, clear the flag. resetSheet appends its empty starter line, and that may trigger model signals, so the clear has to come after appendLine. Save also has to clear the flag. That code is elsewhere and still needs a look. I'll expose the flag as hasUnsavedChanges so the test can read it.

In closeEvent I first call closeCellEditor(true). This commits a half-typed cell, so it counts as unsaved and isn't silently lost. Then I ask only when the sheet is dirty and lineCount() is above zero. I'm relying on lineCount skipping the blank starter line, but I should confirm that. If the user does not confirm, I ignore the event. Otherwise I pass it on to QWidget. I considered checking in whatever closes the window instead. Overriding closeEvent is better because it catches every route a close can come from, and it keeps the question inside the form.

The test should enter a line and check that the sheet is dirty. It should answer Cancel and check that close() returns false, the form stays visible, the prompt text matches, and the amount is still there. Then it should save, answer No to the print offer, check the sheet is clean, and check that close succeeds with no new message.